The rule for which elements get their implicit hydrogens completed by the octet rule (H, B, C, N, O, F, Si, P, S, Cl, Br, I) is written out in three separate places. Two of them are private copies in other source files, and the third is a private helper next to completeCT. If someone changes one copy, the others silently disagree, and different stages treat the same atom differently. I want a single shared definition that every stage uses. It should be documented in the CT header, so callers of fillHydrogensOf can see which elements it applies to.

Right now the element switch that decides whether an element's implicit hydrogens follow from the octet rule exists three times. The first copy is a file-local function in the valence-state code, next to record(). The second sits in an anonymous namespace next to grow_coordinates. The third sits in an anonymous namespace in the file that defines completeCT. All three list atomic numbers 1, 5, 6, 7, 8, 9, 14, 15, 16, 17, 35 and 53 and return false for everything else. They agree today, but only by copying.

The root cause is that no declaration is visible across files, so each stage that needed the predicate wrote its own. The helper next to completeCT is the natural one to keep, because completeCT is where hydrogens get filled. I will take it out of its anonymous namespace so it has external linkage inside Dravin::Implementation, and I will drop its local comment. I will declare it in the header right after fillHydrogensOf, with a doc comment that names the twelve elements and says fillHydrogensOf applies to them. Then I will delete the other two copies. Their callers should resolve to the namespace-level declaration through the header, but I still need to check that each of those files includes the CT header, directly or through another header. I could put the function inline in the header or leave it in the valence-state file instead. I prefer one out-of-line definition next to completeCT, because it keeps the header light and the list lives beside its main user.

The name fills_hydrogens is snake_case, and the rest of the header uses camelCase, as with fillHydrogensOf and completeCT. I am keeping the existing name so no call site needs renaming. I accept the inconsistency for now.

I have to watch linkage. The removed copy in the second file sat inside an anonymous namespace. If anything else in that anonymous namespace still declared a fills_hydrogens, an unqualified call would become ambiguous, so I will make sure no stray declaration remains. Other files in the project may also have private copies. I should search for the function name and for the same case list before I finish.

While editing the header I will also run the formatter over it. That realigns the trailing comments on the kAtom* constants, the CTAtom fields and a few _CT fields, and it expands atomOf into multi-line bodies. None of this changes meaning, and the static_assert that CTAtom is 58 words stays untouched. It is noise in review, but worth it now that the header is being touched anyway.

For tests, I want one check that pins the predicate directly. It should return true for exactly 1, 5, 6, 7, 8, 9, 14, 15, 16, 17, 35 and 53. It should return false for neighbours such as 2, 10, 13, 34 and 36, for 0 (unknown), and for a pseudo element at kFirstPseudoElement or above. A behavioural test should also build a small CT with a carbon and an element outside the list. It should run completeCT with fillHydrogens set to 1 and confirm the carbon gains implicit hydrogens while the other atom does not. That test should give the same result as before the consolidation.